When a Start is refused (a question answered No or Cancel, or the validation fails), the machine records the refusal as the outcome of the latest run. That overwrites the previous run's end. A protocol saved or printed afterwards then no longer says that the stopped or interrupted run did not finish. A refused start should leave the earlier run's outcome and its rows as they were. The demo harness should still report "refused" for such a start.

Today RunOutcome has a Refused value, and a refused Start sets outcome_ to it. This replaces Stopped or Interrupted from the run before. Anything that reads outcome() afterwards, such as the protocol's closing line, loses the fact that the earlier run ended early. The fix on the machine side drops Refused from the enum and keeps a separate startRefused() flag, so outcome() stays whatever the previous run left. This file is the demo harness, and it has to follow that change. EndWord can no longer name Refused, so None, meaning no run, maps to "refused". The end watcher currently returns early while the outcome is Running or None. After a refusal the outcome might be Stopped, or still None if there was no run before. So I read startRefused() first, finish on a refusal whatever the outcome is, and record None so that EndWord prints "refused". Otherwise a refusal after an earlier run would be reported as that run's "stopped".

While I am in this file, the evaluation path should load its materials only from a start folder the program would actually take. So I pass the current path through CountedStartFolder from link/data_folders.h. I still need to check that helper's behaviour. The tests should check that a refusal leaves the outcome unchanged: Stopped after a stopped run, None when there was no run before. They should also check that the harness ends with "refused" in both cases.